Every tag and item reader that parses reserved bits repeats the same three-step dance: read into a temporary through the debugger, check the result, then narrow into the byte field. Single-bit flags and optional sub-part copies are also hand-rolled everywhere. Consolidate this duplicated boilerplate so the readers stay short and consistent.

In tPlayBackParametersItem::Read the code declares a uint32_t, calls Debugger().ReadReserved with a width of 4, returns false on failure, and only then casts the value into reserved_. The same pattern appears in the sound info, button record, video stream, text record, button2 and edit-text readers, with widths of 1, 2, 3, 5 and kReservedBits. DefineEditText even grew its own local ReservedBit and BitByte helpers. I want one shared helper in I_BitFields.h, which this file already includes, that takes the object, the stream, the byte field and the bit count. This file then no longer needs F_Debugger.h.

The helper has to keep the current semantics. It should return false when the debugger rejects the field. It should still narrow the value into the uint8_t member, so widths up to 5 must survive the narrowing. The rate, size and type reads after it stay as they are. A test should read a playback-parameters byte with nonzero reserved bits and check two things. The reserved_ value and the fields after it must decode as before, and a debugger rejection must still make Read fail.